When a user drags the console window to a size the program itself asked for at some earlier point, the window snaps back to the program's latest size, as if the drag were a late answer to that old request. In addition, a user-resized window can later jump back when the toolkit lays it out again. A drag should always stick. Stale answers should still be corrected, but only while the program's own request is still recent.

Today, when a configure event arrives, OnConfigure checks whether the reported size matches one of m_earlierRequests. If it does, and m_resizeFollowUps is below kMaxFollowUps, it asks for the current size again and returns false. Nothing limits this check in time. A user drag that happens to land on a size from an old request is therefore treated as a stale answer and undone. I will store the time of each request in m_lastRequestMs, set in FitWindowToGrid next to m_lastRequest, and treat a match as stale only within a short window after that request. I am using 500 ms, since the window manager answers quickly while a user's drag comes later. The member starts at 0, so before the first request nothing can count as stale.

The second cause is that the Gtk::Window keeps the size the program last requested. When it relayouts, it asks for that size again and undoes the drag. Whenever I accept a configure as the user's, I will also call resize with the event's size, so the toolkit's remembered size matches the user's. The follow-up cap stays as it is. The drag test probably needs sizes that no earlier request used, so that it really exercises the user path. A further test should pin down that a drag onto an old requested size, made well after that request, is kept.